The message dialog, the About dialog and the splash window each carry their own copy of the same close-on-click-or-key handling: mouse and key overrides plus an event filter for child labels. This triplicated plumbing should be shared so that all three behave alike and stay that way.

Today dlgMessage overrides mousePressEvent and keyPressEvent, each wrapping Event_MouseDown or Event_KeyDown in platform::guard. It also installs itself as an event filter on lblMessage and Canvas1, and its eventFilter routes a MouseButtonPress on either one to that control's own handler and swallows the event. dlgAbout and wndStart repeat the same code for Label2. Because the three copies live apart, they can drift. I plan to move this into a mixin template, ClickToClose<Base>. One class works for both QDialog and QWidget, which a single QDialog helper could not do. Event_MouseDown and Event_KeyDown become virtual overrides, and each child control is registered with closeOnClick along with a lambda that calls its own handler.

closeEvent stays in the subclass, because it forgets the instance and calls QDialog::closeEvent. While I am in these files I also switch control construction to the shared builder helpers. Tests should check three things. A click on the window, on lblMessage or on Canvas1 runs the matching handler and closes the dialog. A key press does the same. The press on a child is still consumed and does not also reach the window.